The time conversions between nanoseconds, PIT cycles and VGA line counts are each written out by hand in several places. Every site widens the value to 128 bits, multiplies, divides, and for "first ns at which a count is reached" rounds up with its own hand-written check. The copies have drifted into slightly different forms, and nothing pins down that they stay correct near the point where the product no longer fits in 64 bits, or for negative times. I want one shared set of conversions used everywhere, with a test showing they match exact wide arithmetic at those edges.

Today cycleAt, nsAtCycle, lineCount, lineStart, inShownArea, nextStatusChange and nextRetraceAfter each cast to Wide, multiply, and divide. The rounding-up versions bump the quotient whenever quotient times divisor falls short of the scaled product. nextRetraceAfter carries a copy of lineStart's body inline. nextStatusChange builds a Wide target from line × 1e9 plus shownEnd and rounds it up by hand. That is four copies of one ceiling idiom, and I have no test covering it.

My plan is to route all of these through three helpers: mulDiv (truncating), mulDivUp (first value whose product reaches the target), and mulDivMod (returns a Quotient with quotient and remainder, which inShownArea needs for the fraction within a line). In nextStatusChange I split line × 1e9 / kLineRateHz into whole and part with mulDivMod, then add mulDivUp(part + shownEnd, 1, kLineRateHz). That keeps every intermediate in 64 bits rather than carrying a Wide target around. Having the helpers return 64-bit values is probably the point: callers stop juggling 128-bit temporaries.

The test should compare each helper against the plain Wide computation for both argument orders. One order is ns→cycles (a × kPitHz / 1e9), the other is cycles→ns (a × 1e9 / kPitHz). The key cases are kMax / kPitHz and the value just above it, where a × kPitHz first exceeds 64 bits. Also INT64_MAX itself, zero, one, an hour, exact multiples, and negative inputs. Negatives matter because Wide division truncates toward zero, and the remainder sign must match. I define "up" the same way the old code did: quotient plus one when quotient × c is below the product. That also fixes what mulDivUp means for negative products. The cases where the product needs 128 bits are the ones a naive 64-bit implementation would get wrong.